In the catalogue window, starting a chapter practice and reciting a chapter repeat the same steps. Each reads the current row, remembers it as the last chapter and warns "请选择具体章节目录！" when the row is a heading. Two copies can drift apart, so one prompt could change while the other stays stale. Both actions should keep behaving exactly as now from one shared definition.

Right now `startPractice` and `reciteChapter` each call `currentCode()` and return early on an empty code. Each then stores the code in `m_lastChapterCode` before checking `isPractisableCode`. If the check fails, each shows the same Information prompt through `m_context.prompt.ask` and returns. The only difference between them is what happens after that: one builds a `PracticeRequest`, the other opens a `ReciteWindow`. I want that shared front half in one private helper that returns the usable code, or an empty string when the caller should stop. Each action then only checks for empty.

The order has to stay the same. `m_lastChapterCode` is still set before the practisable check, so a heading row is remembered even when the user gets the warning. An empty code returns without any prompt. Since "stop" is signalled by an empty string, no practisable code can ever be empty; that is probably true already. The helper needs a declaration in the header with a short comment. Tests should confirm that both actions, on a heading row, show the prompt, start nothing and still update the last chapter code.